The two tests checking that refused node and camera calls leave the scene untouched each spell out the same Lua setup: make a node at (1, 2, 3), turn the camera to the identity, run the call under pcall, then report the error and the resulting position and w. The copies differ only in the error pattern, so they can drift apart. Worse, when the error text doesn't match, the script fails on concatenating nil and the test output no longer shows where the node and camera ended up. I want one shared setup and failure output that still reports the state.

Right now NonFiniteNumbersAreArgumentErrorsAndChangeNothing and PlacesOgreCannotHoldAreArgumentErrorsAndChangeNothing each build the same script through luaResult(inScene(...)). It creates a scene node n and fetches camera 'cam' as c. It puts n at (1, 2, 3) and gives c the identity quaternion. It runs the call under test inside pcall, then reads back n:getPosition() and c:getOrientation(). It returns the matched error fragment joined with the formatted x, y, z and w. The only difference between the two copies is the pattern passed to match: 'finite %w+ expected' in one, '%(.* expected%)' in the other. Each test then looks for " expected 1 2 3 1" or " expected) 1 2 3 1" respectively.

The weak spot is the return expression. match gives nil when the message doesn't fit the pattern, for example a different wording or no error at all (err is nil and tostring gives "nil"). Concatenating that nil with .. raises a Lua error, so the test fails with a message about concatenation instead of showing the real error text and whether the node or camera moved. That is exactly the information I need when one of these checks starts failing.

I'll move the script into a file-level helper, refusalAndPlaces, that takes the call string and the error pattern and returns luaResult's string. Inside it I'll wrap the match result in another tostring, so a non-match prints "nil" and the positions still follow. I'm keeping the helper a plain function next to the tests rather than a fixture method, since it only relies on luaResult and inScene, which both tests already call from inside TEST_F bodies. That is probably fine for a free function, but I should confirm they are reachable outside the fixture and move the helper into the fixture if they are not. The pattern goes in as a const char* and is spliced between single quotes in the Lua source. Neither current pattern contains a quote, so that is fine, but the helper's comment should state what it runs and returns.

The assertions themselves stay as they are, and each test's body shrinks to one call per entry in its table. A passing case still yields the same string, since tostring of a string is unchanged. A failing case now reads as "nil" followed by the four numbers, which shows both that the error text was wrong and whether state changed. No other files need to change for this.